The scratch-folder setup in the fuzz helpers lays out its ternary for choosing the base directory over three lines. The rest of the codebase seems to follow a wider line limit, so this wrapping looks out of place. I want it reformatted to match, with no change in behaviour.

In scratch_dir, a lambda picks a base directory. It uses /dev/shm when std::filesystem::is_directory says that path is a directory, and otherwise falls back to std::filesystem::temp_directory_path. It then builds a "vostrel-fuzz-XXXXXX" template, calls mkdtemp (calling broken on failure), and canonicalizes the result. The base assignment is split across three lines, with the condition on the first line and each branch on its own continuation line. That break probably comes from a narrower column limit than the project now formats to.

The fix is whitespace only. I keep the condition and the first branch on the declaration line, then put the `:` branch on a second line aligned under the `?`. That is probably what the project's formatter produces at its current width. I leave the error_code handling, the template and the mkdtemp check exactly as they are, because nothing about the behaviour should move. No test is needed beyond making sure the file still builds and the existing fuzz targets still create their scratch folder. If the formatter config changed along with this, other files will likely get similar rewrapping.